The EQ editor benchmark and the other element-tree benchmarks each carry their own copy of the host container: dozens of stub overrides, z-order numbering, and the code that collects the area elements ask to have repainted and then paints it clipped, as a host does on WM_PAINT. The copies have already drifted, for example in how they clip and whether they check for a null region. I want one shared host that does this repaint, with each benchmark adding only what its host actually needs. The measured work and the frames it paints should stay the same.

Today this benchmark's BenchHost implements ISwndContainer from scratch. Almost every override is a stub. The few that matter are these: OnRedraw unions each rect into dirty_. MarkWndTreeZorderDirty and BuildWndTreeZorder renumber the tree through NumberTree. The capture trio tracks capture_, which the thumb drag needs. Repaint builds a region from the factory, pushes it with RGN_COPY, fills white, rebuilds z-order, redraws from the root, and clears dirty_. The other benchmark's host has the same repaint inside its UpdateWindow, with small differences: it gets the region from the surface, clips with RGN_AND, and bails out if the region is null. The shared BenchContainer already has z-order numbering and timeline handlers, but its OnRedraw is empty, so neither host could use it for repainting.

The need is duplication. Every new benchmark host would copy the same forty lines and drift a little further each time. The cleanest cut is to move the dirty-area bookkeeping and the paint into BenchContainer, as a method that takes the surface to paint into. The other host lends its own surface, while this one paints into a surface passed to Run, so the target can't be fixed in the container. BenchHost then shrinks to the capture overrides, and the calls to host.Repaint() become host.RepaintDirty(surface). Because the region now comes from the surface, the factory parameter on Run and the CreateRegion call through it are no longer needed. I also drop the ISwndContainer include in favour of BenchContainer.h.

I could have given the container a virtual hook that subclasses fill in. An ordinary method that answers whether anything was painted is simpler, and both callers just call it. For the shared version I take the other host's form: the null-region check, and RGN_AND for the clip. With no outer clip pushed on the surface, ANDing with the full surface should give the same clip that RGN_COPY did, so these frames probably paint identically, but that is worth confirming.

One thing changes in the container itself. Its bool for z-order was named dirty_, and that name now belongs to the rect. It becomes zorderDirty_, and both MarkWndTreeZorderDirty and BuildWndTreeZorder have to follow the rename. GetContainerRect there dereferenced root_ unconditionally, so I guard it for a null root. That matters because elements may ask for it before SetRoot.

There are also behaviour differences to check. This host used to report the container rect as 0,0,kWidth,kHeight, and the base reports the root's window rect. That only matches if the root is laid out to that size before anything queries it, so the Run setup needs a look. The old host's timeline registration returned TRUE without keeping anything and its OnNextFrame did nothing. The base keeps handlers and OnNextFrame delivers a frame to them. The benchmark drives pulsing->OnNextFrame() on the element directly rather than through the host, so I expect no change in timing, but I should make sure nothing gets a second frame. RepaintDirty also returns false when root_ is null, where the old Repaint would have crashed.

A test should pin down several things. RepaintDirty returns false, and paints nothing, when no area was asked for. After an Invalidate it paints only inside the united rect, clears it, and returns false on the next call. The z-order is renumbered before painting after the tree changes. For this benchmark, the drag and pulse loops should produce the same pixels in the copy surface as before, and the drag must still see capture through BenchHost's overrides.